The file converter has drifted from the sheet reader. The reader now turns decimal-comma lengths into the plain notation itself, and it vets the path it opens and bounds record length in one shared place. The converter still opens its input with a bare fopen and reports errno. It keeps its own record limit and does its own comma-to-period step on the typed length. Once the reader changes, converting a semicolon sheet with decimal commas would give wrong or double-converted lengths. The converter should open, bound and read files the way the reader does.

Today convertWith clears errno, calls std::fopen on the input path and, on failure, builds a CannotBeOpened fault from detail::reason(errno). That means any name fopen accepts goes on to fstat and reading, and only regular files count as rereadable. The reader's open path is moving to detail::openInput, which, according to the header's new comment, refuses a name that is not a regular file before reading a byte and without waiting on it. I want the converter to share those rules and wording. The converter still has to work on input it cannot reread, since it spools such input, so I'll ask for the FileOrStream mode and take the reason from the string openInput fills in. What FileOrStream admits exactly still needs a look in openInput. The fault keeps the same Kind, printable path and line 0.

The file-local kMaxRecord duplicates the bound the reader now documents as living in csv.h. I'll drop the local copy so both paths use one limit. The reread of the spool still constructs its CsvReader with kMaxRecord, and after the change that name should resolve to the shared constant.

The larger point is notation. readRows no longer asks mayTakeDecimalComma or calls makePlain on typed and partner, because the RowReader now hands back lengths already in the plain notation. In the converter, the row handler copies row.text at the source column into line_.typed and then calls detail::makePlain on it. With the reader normalising, that call is redundant at best. So I'll remove it and let lineAtScale work on what the reader gives.

For that to hold, the reader has to know the dialect. When the ratio is known up front, the converter uses the sniffed dialect rather than rows.dialect(). So I'll call setDecimalComma(dialect.decimalComma) next to setRatio on the main RowReader. The delayed path matters too. In start, the spooled rows are read again by a fresh RowReader, and it must get the same decimal-comma setting as the writer's dialect. So I'll compute the dialect once as knownDialect, pass it to makeWriter, and set keptRows from it, so the writer and the reread rows cannot disagree. Whether rows.dialect() already carries the comma when no ratio is given probably depends on RowReader and is worth checking.

Tests should cover several cases. A semicolon sheet with a decimal-comma length should convert to the right value, both when the scale is known from the start and when it arrives after some rows have waited in the spool. A path naming a folder should give a CannotBeOpened fault with the openInput reason. A record over the shared limit should still be an error.